Two run paths, the fitted run and the tiled run, each carry their own copy of the tile-extent memory estimate and of the search for the largest halo that fits a budget. The copies differ only in bytes per pixel. They should share one implementation so the saturation and search logic cannot drift apart.

Today the fitted run's fitted_bytes and the tile run's tile_bytes both compute the side as tile plus twice the halo, in double. They multiply its square by a per-pixel cost and saturate to the maximum uint64 at 1.8e19. Each also has a private largest_halo that binary-searches the halo with steps from 1 << 20 down to 1, keeping a step when the cost stays within budget. Only the per-pixel constant differs: fitted_bytes_per_pixel in one, kTileBytesPerPixel (64) in the other. I am moving both into this shared file, in namespace tesk, with bytes_per_pixel as a parameter, and declaring them in the header next to kTileStep.

I keep the callers' local wrappers as thin forwards so their call sites stay unchanged. Inside the anonymous namespace the shared version has to be named as tesk::largest_halo, because the local wrapper of the same name hides it. I need cstdint here for the fixed-width types and UINT64_MAX.

A test should pin the saturation for huge halos. It should also check that largest_halo returns 0 when even a halo of 1 exceeds the budget, and that the result is the exact boundary, so one more pixel of halo goes over budget.